The test helper classes use trailing-underscore member names (name_, old_, fd_, path_, and so on), which clashes with the naming style wanted across the codebase. Rename these members to plain descriptive names so the tests read consistently. Behaviour must not change.

In this test file, ScopedEnvironment sets an environment variable for the length of a test. It stores the variable's name in name_ and any earlier value in old_ as an optional string. The destructor puts the old value back with setenv, or calls unsetenv if there was none. The trailing underscores are the only thing out of step with the convention being adopted; the other test helpers are being renamed the same way, for example savedZone_, fd_/path_ and pid_/err_. I'm renaming name_ to variable and old_ to saved. I'm not using plain name, because that would collide with the constructor parameter called name.

The logic stays exactly as it is: capture with getenv, set with overwrite, then restore or unset on destruction. No other code reaches these private members, so nothing outside the class needs touching. The existing tests that use ScopedEnvironment, such as GathersTheProgramsFolderAndTheEnvironment, should pass unchanged. No new test is needed, because the behaviour is already covered.